The drainage and water hydraulics dialogs each build their own velocity-highlight group: a class drop-down, min and max boxes, the "速度显亮范围(m/s)" frame, the rule that choosing a class fills in its limits, and the highlight painting. The two copies are nearly identical and drift easily; any fix to one has to be repeated by hand in the other. I want both dialogs to use one shared implementation of this band behaviour. Users should see no difference: same layout, labels, class lists, auto-filled limits and highlighting as today.

Today the drainage dialog's buildControls makes two lists. m_co[0] holds the flow units. m_co[1] holds the names from drainVelocityClasses(). It then makes a QGroupBox titled "速度显亮范围(m/s)" and lays out the 分类 label, the class list, and the 最小 and 最大 labels beside m_tx[kBandMin] and m_tx[kBandMax]. highlight() calls paintVelocityBand with drainBandArea(). It passes a flag that is true when the class list reads kNoVelocityClass, plus the two limits parsed by leadingNumber. onList(1) looks up the chosen class with velocityClassOf. Only when the class exists and has a min does it copy min and max into the boxes, and then it reruns. The water dialog repeats all of this with waterVelocityClasses() and bare indexes 0 to 3.

The cause of the duplication is simple. The band is a self-contained unit: a list, two boxes, a frame, a paint step and a fill-from-class step. It has no home of its own, so each dialog inlines it. I plan a small shared piece in a new ui/hydraulics/velocity_band_controls header. makeVelocityBand takes the parent, a class table and the two existing min/max boxes. It returns a value held as m_band, which exposes the list, the frame, paint(grid, area) and takeClass(). I am not moving the boxes into it. They still live in m_tx, so the event filter on every box, input(), load and store all stay as they are. The band only borrows them. For that reason the m_tx boxes have to be created before makeVelocityBand runs. In the drainage dialog that holds, because the boxes come first in buildControls.

I could also fold the unit list or the whole flow frame into a shared helper. The band is the only part whose behaviour is both duplicated and non-trivial, though, so I keep the scope there. m_co[kClassList] is simply set to m_band.list. Code that walks m_co, such as the onListClick loop over both lists, keeps working without special cases. I also give the list slots names, kUnitList and kClassList, next to the box indexes, so no bare 0 or 1 is left. The water dialog gets the same treatment, along with named box indexes and named formula options.

The edge cases must survive the move exactly. A class with a null min, which is probably the no-class entry, must leave the boxes untouched. Choosing kNoVelocityClass must still turn the highlight off instead of painting from stale limits. takeClass and paint therefore need to carry the same null checks and the same name comparison. The list should keep its "Co_1" object name. The stored-input tables key lists as co0 and co1, and the load code may find widgets by name, so I still need to check how the stored selection is restored.

Beyond the two dialogs, each dialog header needs an m_band member of the new type, and probably the header include. The drainage layout puts m_band.frame at row 0, column 1, where bandFrame used to be. The comment about slope and roughness sitting between the band frame and the material frame stays accurate.

Tests should pin down the following, for both dialogs. Picking a class with limits writes those limits into the min and max boxes and repaints. Picking the no-class entry leaves the boxes alone and paints nothing. Editing the boxes by hand changes the highlighted range. The unit list still decides cubicMetresPerHour by comparing against "L/s". The frame title and labels render as before.